Reading ahead on a step forward through an index batches the rest of the current leaf, even when the caller will stop the walk at a known key. Records past that end get read for nothing. Callers need a way to say where a walk ends, so batched reads stop near that point.

Right now mdx_leaf_ahead collects record pointers from the cursor's leaf position up to the end of the leaf or up to max, with no notion of a key bound. A walk that stops at a given key still pulls every remaining record in the leaf into the batch. I want to give it an optional limit key, with null meaning unbounded so existing callers keep today's behaviour. For each entry I compare the key with tr.cmp against the limit. I keep the first entry whose key is above the limit and then stop, because the walk has to step onto that entry to learn that it has passed its end, so reading it in the batch is still useful.

The caller has to supply the limit and check that its length matches the selected tag's key_len, passing null otherwise. Tests should pin down three things. An entry equal to the limit is included. Exactly one entry above the limit is included. A null limit, or a limit past the leaf, still fills up to max or the leaf end.